The SendHost setting accepts only a host, with an optional http:// or https:// scheme and an optional port. The test of odd values never checks a trailing fragment such as "bank.example#top". That leaves a gap in coverage, so such a value could slip through as a valid host without any test failing. The test should show that it is rejected with the usual error message.

The test builds BankScriptAddress("SendHost", odd) for each odd value and expects an Exception whose message starts "Неверное значение параметра SendHost: " followed by the value and the hint about the accepted forms. The list already covers a path, user info, a query ("?a=1"), a bad port, a space and a UNC share. It has no fragment. A "#..." suffix is the obvious sibling of the query case, and a host check that only looks for "/" or "?" could let it through. I would add "bank.example#top" to the list next to the query entry so the same expectation applies to it.

I don't need a separate test. The loop already asserts the exact message, and the value is echoed verbatim, so putting it in the list is enough. If it fails, the parser in BankScriptAddress probably needs to treat "#" as a character a host cannot contain, and I still have to look there. I'll rewrap the initializer list so the lines stay within the width the file uses.